When the user presses Ctrl+C, or the program gets SIGTERM or SIGHUP, it ends at once: the termination actions run and the signal kills the process. For long work that means everything found so far is lost. The first such stop request should instead let the current work finish early and show what it has found. The program should then end exactly as that signal would have ended it, so the parent still sees an interrupted exit. A second request, and every other ending signal, should still end the program immediately. This is needed on POSIX and on Windows.

Today RunActionsAndEnd handles every ending signal the same way. It calls TerminationSlots::RunAll, resets the signal to SIG_DFL and raises it again. The handlers are installed lazily, from AddTerminationAction. Nothing can ask the handler to merely note SIGINT, SIGTERM or SIGHUP, so the program cannot defer a stop and keep its results.

I'll add a scoped object that switches on a "stop mode". While that mode is on, the handler records the first stopping signal in a volatile sig_atomic_t and returns, since that is all a handler may safely write. Any later stopping signal finds the slot already filled and falls through to the normal path, so a second Ctrl+C still ends the program at once. Other ending signals never enter this path. The constructor must install the handlers even when no action is registered, so I'll factor installation into EnsureInstalled. It also clears the recorded signal before turning the mode on, so a stale value cannot count. The destructor turns the mode off. The flags are process-wide, not thread_local, so this is meant for one object at a time on the main thread.

When the work has ended early and shown its results, the program calls EndIfRequested. A plain exit with some code would hide from the parent that the process was interrupted. So I do what the handler does: run the actions, reset the signal to SIG_DFL and raise it. I block that signal first, which is probably how the handler runs it, so a new arrival cannot cut into RunAll. The raise then stays pending until I unblock it, and the default action ends the process. Restoring the old mask afterwards only matters if the process somehow survives. Ignored signals probably never reach this path, because the handlers are not installed for them, but that is worth checking in InstallHandlers.

The Windows console handler needs the same behaviour: the first Ctrl+C or Ctrl+Break returns TRUE, and EndIfRequested runs the actions and exits with STATUS_CONTROL_C_EXIT. Tests should send SIGINT, and also SIGTERM, after some output, possibly with a delay. They should check that the partial result appears, that the process ends by that signal, and that a second signal ends it at once.